When a cell editor is open in the grid and the program changes the grid's shape, the grid can end up in a broken state. Shape changes include changing the row or column count, inserting or deleting a column, inserting a row, sorting, or changing a cell's type. The end-edit notification fires partway through these operations. If a handler of that notification adds or removes rows or columns, the operation keeps going with counts and indexes it read before the handler ran, and can touch cells that no longer exist. Separately, inserting a column in the middle leaves cells marked as selected at positions that now hold other cells. Every such operation should close the editor first, work from the grid as it stands afterwards, and leave no stale selection marks behind.

Each shape-changing method in CGridCtrl follows the same pattern. It reads the current size first, via GetRowCount() or m_nCols, clamps or checks its argument against that size, and only then calls EndEditing() if an editor is open. SetRowCount and SetColumnCount go further: they call EndEditing() only inside the shrinking branch, after old has been captured. SetCellType fetches pOld before ending the edit and then copies from it. EndEditing emits endEdit, and the handler is user code that can call SetRowCount or SetColumnCount itself. When that happens, the local count, the validated index or the cell pointer describes a grid that no longer exists. The method then goes on to resize, erase or index with stale numbers, and pOld may point to a deleted cell.

The fix in every case is to end the edit before anything is measured. In SetRowCount and SetColumnCount I keep the intent of only ending edits whose row or column is being cut off. The test becomes nRows < GetRowCount() && m_idEditCell.row >= nRows, and the column version compares against m_nCols. The values are then read fresh after that point. InsertRow, InsertColumn and DeleteColumn simply move the m_pEditWnd check to the top. SetCellType cannot easily re-order, because it needs to know the old cell is editing before it can end the edit. So after EndEditing it refetches the cell with GetCell(nRow, nCol) and returns false if the cell is gone. I considered re-validating every index after EndEditing everywhere, but ending the edit first is simpler and matches what the code is already trying to do. SortTextItems elsewhere gets the same early EndEditing.

The selection problem in InsertColumn is related. When a column goes in before the end, the current code only clears m_SelectedCells. The cells that carried the selected state keep their marks, and after the shift those marks sit on the wrong columns. Calling RemoveFromSelection(false) before the cells move unmarks them properly. I do it only when nColumn < m_nCols, because appending at the end moves nothing. The old clear of m_SelectedCells then goes away. m_PrevSelectedCells is still cleared, and the focus cell still shifts right with its column. SortTextItems should do its RemoveFromSelection and SetFocusCell(-1, -1) before the rows are reordered, for the same reason.

Some edge cases need care. A handler may shrink the grid so far that the requested insert position is now past the end. Because the clamp happens after EndEditing, the insert falls back to appending. For DeleteColumn and the sort, the requested index may become out of range, and the existing bounds check then returns false instead of erasing past the end. Shrinking below rows other than the edited one must leave the editor open, which the narrowed condition preserves. Growing the grid never needs to end an edit.

The tests should pin this down with a handler connected to endEdit that sets the grid to one row and two columns. It then runs each operation while an editor is open: SetRowCount, SetColumnCount, InsertRow, InsertColumn, DeleteColumn, SetCellType and SortTextItems. Afterwards it checks that the editor is gone and that every remaining position has a cell, and repaints. A model-level test should check that after a sort, and after inserting a column in the middle, no cell reports itself selected or focused, and that the focus cell follows its column on insert.

DeleteRow probably deserves the same look, since it likely has the same order of measuring and then ending the edit. I need to check it and any other method that calls EndEditing after reading sizes.